There is no way to check a door installation without running a visit. Sysops want a check that looks at the configuration, the caller's drop file and line, the game files and the bulletins the way a real visit would, and reports any problems without changing anything. Today the logic that reads the caller's rate is reachable only from inside the serial set-up.

Inside `open_serial_line`, the caller's rate from drop line 2 goes through `rate_code_of` and then `normalised_rate_of`. The result sets `rate_text` and is also used when `locked_rate` is "NO". All of this sits in the anonymous namespace, so the new check can't reach it. The same is true of the drop-file helpers such as `read_caller`. The check has to report the rate exactly as a visit would see it, so I'd rather expose the real conversion than copy it. I'll add a public `normalised_rate(callers_rate)` wrapping those two calls, declare it in the serial-line header, and have `open_serial_line` use it.

The header comment says the result is empty when the rate matches none of the known rates. I'm taking that as `normalised_rate_of`'s current behaviour, and it still needs a look to confirm. The local variable used to be called `normalised_rate`, which would shadow the new function, so I'm renaming it to `callers_rate`. Nothing else about how the serial line behaves should change. A test should pin down one known rate string, one unknown string (expect empty), and that `rate_text` after set-up equals `normalised_rate(drop_lines[2])`.